When the desktop session logs out through the session manager, the display goes away, or the terminal is closed (HUP), Tocotte does not reliably save the user's settings, notebook and day's log before it ends. Only TERM and INT are caught, and they end the program by closing the character window. Choosing "終了する" also keeps less than closing the window does. Every way out should save the same things, and an end that cannot save should still end and say on stderr what it could not keep.

Today `QuitSignals` in main catches TERM and INT and calls `views.character_window().close()`, relying on the toolkit to route that close into `UnloadMainWindow`. That depends on a live window and a working display. Nothing listens to `commitDataRequest` or `saveStateRequest`, so a session-manager logout is not tied to the ending. A display that disappears is not handled either. Separately, `ExitByMenu` has its own shorter path: it saves the settings but skips the launcher and the notebook, and leaves the players open. `main` simply returns `app.exec()` and says nothing about failed saves.

I will make `UnloadMainWindow` the single ending and call it directly from every outside trigger. That covers the signals (with HUP added to the signal list), both session-manager requests, and a display-loss guard. The guard's callback also returns a line that says either that her files were saved or what was not. `ExitByMenu` becomes a call to `UnloadMainWindow`. It is re-entrant-safe because `program.ending` is now set at its top, so commitData followed by saveState, or a toolkit close after a signal, does nothing more. An end can arrive before the 20 ms timer loads the main window, so that timer must return early when `program.ending` is already set. Failed saves during the ending should be collected rather than shown in dialogs nobody will see. That is what `saving_at_end` is for. After `exec` returns, main prints the unsaved text to stderr and still returns the loop's exit code.

The tests should run each path, including the typed farewell, and check the same outcome every time: one run counted, the log and the notebook text written, the voice player closed once, and one quit request. Calling `UnloadMainWindow` or choosing the menu item again afterwards must change nothing. With a full disk, the end must still quit, and the unsaved names must be reported.